This receiver test file carries its own copy of the great-circle destination formula and its own Earth radius constant in nautical miles. Other test files probably need the same geometry, and separate copies can drift apart or disagree on the radius. Test geometry should come from one shared place, so every test places targets the same way and a fix made once applies everywhere.

Right now the file's local Destination takes a sim::Position, a bearing in degrees and a distance in nautical miles, and does the spherical forward computation itself with asin/atan2. kRadiusNm is hard-coded to 3440.065. The math itself is fine. The issue is that it lives only here, so any other test wanting the same computation would have to copy it, and the radius could end up slightly different between copies. I'm moving the formula and the radius into a shared test-support header, tests/support/destination.h, next to sentence_builder.h, using a plain LatLon struct so it doesn't depend on sim types. This file keeps a small Destination wrapper that converts sim::Position to and from LatLon. That keeps every existing call site untouched, which is better than rewriting each one. kRadiusNm stays as a local name but now aliases the shared constant, so anything here that uses it still gets the same value.

The shared header and its source or build entry have to exist, and any other test with a hand-rolled copy should probably switch over too. The local <cmath>/<numbers> includes may now be unused here, and that needs a look. The shared helper deserves its own test: a known bearing and distance should give known coordinates, including a due-east step and a crossing of the antimeridian, because longitude is not normalized there.